The command-line search tool's `-f` option reads its list of search texts in its own way, so it does not behave like the list-file loading the rest of the program uses. It should read list files the same way. Windows-1252 files with accented characters should match UTF-8 XML. Lines that are blank or only whitespace should yield no search text. CRLF line endings should be handled. A missing list file should make the tool exit non-zero with a "File not found" message. Users should get the same results from the GUI and the command line.

The test file already checks LoadListFile directly. Its cases cover a missing file reported as not found, an unreadable file throwing, and no limit on the number of entries. The command-line program probably does not go through that function when given `-f`, or at least nothing proves that it does. A list saved in Windows-1252 is the likely weak spot: "caf\xE9" read as UTF-8 would not match "café" in the XML. A line of three spaces would likely turn into a search text that matches the " x " element. I want the tool to reuse the shared loader rather than keep its own parser that I would have to keep in step.

The test I'm adding drives the built quorna-search binary through QProcess. It finds the binary via a QUORNA_BIN_DIR environment variable, so the build setup has to pass that to the test, and the test skips if the binary isn't there. It writes a small XML file with "un café", "thé" and a whitespace-padded " x ". The list file is Windows-1252 with CRLF endings and a blank-only middle line. The output is split on "\r\n" with empty parts skipped. It should have exactly three rows: a heading and one row per text. Row two should contain "un café" and row three "thé". The row count guards against the blank line producing an extra match.

For the error path, I run again with a nonexistent list file. The test expects a non-zero exit code and stderr that contains "File not found", read with fromLocal8Bit. The tool's error handling probably needs to catch the loader's not-found result and print that text. I'll check what the loader actually reports before relying on the message.